The report command's --props option takes only property numbers, such as 1,3. Users should also be able to name properties, as elsewhere in the tool, for example 1,Heron,3. A name or number that matches no property should be reported as "no such property: X" rather than answered with the usage text.

Right now the report command parses --props through ParseCtlProps. It splits on commas, reads each piece with ParseCtlInt bounded to 1..NumProps, then sorts and dedups the list. Any bad piece makes it fall back to CtlUsage, so a name can't work. CtlSession already has FindProperty, which resolves a number or an exact name. I'll add FindProperties beside it on the session, so other commands can take property lists too. It keeps the same comma split, sort and unique, calls FindProperty for each item, and gives back the first unmatched item through an out-parameter. The report command prints "no such property: " with that item and returns 1. ParseCtlProps goes away, along with its include of <algorithm>, and the include moves into this file for sort and unique.

There are edge cases. An empty piece, from "1,,3" or a trailing comma, reaches FindProperty as an empty string. It should probably resolve to 0 and be reported as unknown, but I still need to check how FindProperty treats it. Tests should pin mixed numbers and names, duplicates collapsing into number order, an out-of-range number, and the exact error text.